The reported device model is sometimes shown as a blank string instead of "no model". If the raw value is only a no-break space or an ideographic space, the model comes back as visibly empty text. Anything a user would read as blank should count as no model at all.

Right now `modelFromRawValue` cuts the bytes at the first zero and drops one trailing line feed. It then calls `QByteArray::trimmed()` to test for blankness. That trim only strips ASCII whitespace, so UTF-8 sequences like C2 A0 (no-break space) or E3 80 80 (ideographic space) survive it. The bytes look non-empty, and we return a QString that shows as nothing. I want the blankness test to match what a reader sees. The way to do that is to decode with `QString::fromUtf8` first and call `QString::trimmed()`, which knows Unicode spaces. I also want to return that same decoded string rather than decode twice. Writing a byte-level whitelist of extra space sequences would be fragile and would always miss some.

The model stays untrimmed apart from the existing terminator handling, so real names with padding behave as before. For the test table I'm adding two cases that expect no value: a lone no-break space, and an ideographic space followed by a line feed. The line feed covers the interaction with the chop. The rows that already exist, such as "only blanks" and "file with line feed", should keep passing unchanged.